Running an analyzer experiment from its window leaves the main window fully live. The user can open a picture, run an operation, undo or close the program while the experiment's operations are using the kernel. The main window should keep off the kernel until the experiment returns. Closing should wait for it rather than tear the kernel down underneath it.

Today the main form only tracks whether a picture is loaded and whether there is history. UpdateActions enables Undo, Resize and the operation items from that alone. OpenFile calls LoadImage unconditionally. closeEvent terminates a busy operation and closes. The analyzer window runs its experiment off the GUI thread and keeps events flowing, so every one of those paths stays reachable mid-experiment. I'll give the form a running flag that the analyzer sets through the application, and keep it on the form rather than querying the analyzer each time.

When the flag is set, UpdateActions disables open, preferences, save, close, undo, resize, the analyzer start itself and every operation action with a nonzero uid. OpenFile refuses to load. On close, I remember the request, ask the kernel to cancel the analyzer, and ignore the event. When the experiment reports it has ended, the form closes itself on a zero-delay timer. That way it doesn't close from inside the callback. The operation dialog also needs disabling in the application. Tests should check that the actions stay disabled while the flag is set, and that a close issued during a run happens only after the flag clears.